The outgoing calls into the host's server-game code take and return raw 32-bit words. Every caller therefore wraps units, games and record pointers in HostWord and unwraps results with FromHostWord. This clutters the experience-sharing rules and other callers, and the compiler cannot catch a unit passed where a game belongs or a swapped argument. I want these calls to take and return the real pointer types, so mistakes fail to build. Conversion between words and pointers should happen only at the exported hook entry points, and what the host receives must not change.

Today the experience code talks to the host only in words. GiveHirelingItsPart, ShareInParty, ScaleExperience, GiveExperienceUnlessBarred and DistributeKillExperienceRule all hold typed Unit* and GameInstance* values, yet each call to an MrvnOut_D2GAME_* function passes them through HostWord. ShareInParty even turns the address of a local PartyShareRecord into a word. At the other end, GrantMaxLevelAura is an extern "C" stdcall hook. It gets unit and value as uint32_t and hands them straight to MrvnOut_D2GAME_OffEB090.

The real cause is the declarations of the outgoing calls. They are typed as all-uint32_t, so the burden of conversion falls on every caller, and the types are lost at exactly the point where getting the order right matters most. Several of these calls carry comments saying the argument order is not confirmed against the host. Because of that, a typed signature is the one place where a misuse could be caught at build time.

I could add a small typed helper per call in each rule file, as the missile code did with UnitAt or the summon code with CreateSummon. That keeps the conversions scattered and leaves the outgoing declarations lying about what they carry. Instead I'll make the outgoing declarations take Unit*, GameInstance* and record pointers directly, and return Unit* where the host returns a unit. The conversions then live in one place, and the rule code reads as plain C++. Plain integers stay integers: level, victimLevel, alignment and coordinates keep their static_cast<uint32_t>, and experience is still passed as the uint32_t it already is. The member callback from BoundAddress(acc::D2GAME_OffDAED0) is also still passed as a word, since it is a code address and not an object.

The direction flips at the exported hooks, which still receive words from the host. In GrantMaxLevelAura I'll convert unit with FromHostWord<Unit> and value with FromHostWord<GameInstance> before calling OffEB090. The parameter being named value while I treat it as a game is odd. I need to check that the new declaration of OffEB090 really takes a game second, so this doesn't just harden a guess. The try/catch that returns 0 on failure stays as it is. The drop hooks in another file need the same treatment in reverse: convert their incoming words to pointers, then wrap the Unit* result back with HostWord before returning it.

Everything else that calls these outgoing functions has to move in step, or the build breaks. That includes the missile code, the summon code and the drop code, and probably more. In the missile code, UnitAt becomes unneeded once SpawnMonster returns a Unit*. I should grep for any remaining HostWord or FromHostWord wrapped around an MrvnOut_ call, and for leftover conversions at return sites. On a 32-bit host the pointer and the word have the same bits, so behaviour should not change. The pointer-to-word conversion is only moving into the call layer.

A test should check that each typed outgoing call hands the host exactly the 32-bit value it got before. That holds for pointers, for nullptr as zero, and for the address of a stack record like the PartyShareRecord. It should also check that a returned word comes back as the same Unit*, with zero as nullptr. For GrantMaxLevelAura, it should confirm that the two incoming words reach OffEB090 unchanged and in the same order, and that an exception still yields 0.